When a list or certificate run ranks racers by their best run, the unknown-result-code warning still names a racer who has one run with an unknown code. That racer is not left out, because his valid run ranks him. The warning is wrong and confuses users. Only racers who really drop out of the output should be named.

WriteResultList calls WarnUnknownCodes with run 0 for a total list, or with the list's run otherwise. FindUnknownCodes then reports every entered racer whose record carries an unknown code. That is correct when all runs count. Under a best-run evaluation (BestRunType(req.typ)), though, a racer whose code is unknown on one run but who has another run with code 0 and a valid laufzeit still appears ranked. He gets named anyway. The team list and the plain certificate path have the same flaw.

I'll add a bestRun flag, defaulting to false, to FindUnknownCodes and WarnUnknownCodes. It adds a "not exists" condition that leaves out racers with a valid run in the same discipline. I'm filtering in SQL rather than afterwards, so the existing query stays the single source. The flag applies only to total lists, because a single-run list really does leave the racer out. The test should set typ to a best-run type and check two things: with a valid run 1 the racer is printed and no message appears, and with both runs unknown exactly one message appears.